When many transcriptions are read in parallel, each file's text still asks the heap for a fresh block the size of the file. Memory for large texts should be reused across files, and a reader should be able to wait until such room is free instead of growing memory. Single-file callers must keep working unchanged.

Today LireRetranscription takes a QString by value as its buffer and moves it into LireFichierTexte. That function moves the string into its text and resizes it, so the caller has to hold a spent text ready before it knows how large the next file is. The new form of LireFichierTexte takes a Tampon instead. A Tampon is a callback that gets the character count and returns the storage. It lets a pool of texts hand out storage sized for this file, and it can block until storage is free. When no Tampon is given, a plain QString is reserved and resized. LireRetranscription has to follow that signature. The lambda should capture the Tampon by reference and pass it on, since it cannot be moved out.

I also put the index parameter before the Tampon. Callers like Lire_Attributs then pass only the index and drop the empty QString() they used to pass. The header comment and its defaults change to match. The reader of summaries gets its storage from a shared pool of texts rather than from its drafts. Tests should check that reading with no Tampon still returns the whole text. They should also check that a Tampon is called once with the file's size.